When a database statement fails, the message box the user sees holds the raw driver text and then the whole SQL statement in brackets. In other places it holds only a fixed line such as "重複データを記録できません" with no cause at all. Neither tells the user what went wrong or what to do: the database may be busy, read-only, full or damaged. The box should state the cause in plain Japanese the user can act on, with the driver's short text in parentheses. The statement itself belongs in the log, where a maintainer can still find it.

Today `exec` throws a DbError built as the error text, a newline, then the full SQL in square brackets, and it does this for both a failed prepare and a failed exec. The prepared-query wrapper does the same with `lastError().text()`. Several hand-rolled loops elsewhere throw a fixed Japanese sentence and drop `lastError()` entirely. So the user either gets a wall of SQL or a sentence with no cause. The merge and upgrade loops hide whether the disk was full or the file was corrupt.

I want one function that every failure site calls: `statementError(const QSqlError&, const QString& sql)`. It sits in the Db namespace, outside the anonymous one, and is declared in the header so the other files can reach it. That means the header must now include QSqlError. The function writes the driver text and the simplified statement to stderr, prefixed "dishora: SQL error:", which is where logs go. It returns a DbError holding a reason sentence, plus the driver text in parentheses when that text is non-empty. The reason comes from SQLite's result code in `nativeErrorCode()`. I mask it with 0xff so extended codes such as IOERR variants fold onto their primary code. If the code string does not parse, I pass -1 to the switch, which lands on the generic "データベースの処理に失敗しました。".

The mapping covers the codes a user can act on. BUSY and LOCKED mean the database is in use. Then READONLY, IOERR, and CORRUPT with NOTADB as "file is broken". FULL, CANTOPEN and TOOBIG follow. CONSTRAINT is worded as duplicate data or data breaking the rules. Anything else falls to the generic line. I return a DbError instead of throwing inside the function, so each caller keeps its own `throw` and the control flow reads plainly. For the loops that reuse one prepared query without an SQL string at hand, I pass `lastQuery()` as the statement; rewriteRows passes its `upd` string.

All call sites change together: `exec`'s two throws, PreparedQuery's prepare and exec, the upgrade's rewriteRows, the price-setting loop, and the merge loops (dup map, dup recipes, line prices, dish picture renames). A test should force a known failure, such as a UNIQUE violation or a write to a read-only file. It should then check that the DbError message starts with the matching reason, that it does not contain the SQL text, and that an unparsable code yields the generic sentence.